The model header loader accepts any finite temperature greater than 0, any finite positive calibration slope a, and any finite offset b. Extreme values such as a tiny temperature or a huge a can then drive softmax and calibration into infinities, NaNs, or probabilities that put another class above the top one. The loader should reject values far outside what training ever produces, keeping the format description and any other header check in agreement with it.

Today decodifica_intestazione checks only that temperatura is finite and greater than 0, that cima_a is finite and greater than 0, and that cima_b is finite. A header carrying something like 1e-300 for the temperature passes. Scores divided by it can overflow to infinity, and inf minus inf inside softmax gives NaN. A very large a pushes sigma(a·logit(q)+b) to exactly 1, so the remainder left for the other classes collapses. Training fits the temperature within [0.001, 1000], a within [0.01, 100] and b within [-50, 50]. So I bound the loader at [1e-4, 1e4] for the temperature, [0.01, 100] for a and [-50, 50] for b, leaving a little slack on the temperature. Writing each check as !(x >= lo && x <= hi) also turns away NaN and infinities, so the separate isfinite calls can go.

The defect scanner in the other file has to apply the same bounds, and the header comment documenting the layout needs the new ranges. I also want to harden softmax and the calibration against what rounding can still do at those bounds. That means letting esp pass NaN through, treating the maximum term as 1 directly, and capping the shared remainder so no class exceeds the top. Tests should cover values just inside and just outside each bound, and NaN, for all three fields. They should also check that the error messages name the ranges.